A settings file that is far too large is still read in full before anything complains. A 1 GiB Dravik.ini, or one passed with --settings, costs seconds and a gigabyte of memory. The tool should refuse any settings file over 1048576 bytes before reading it, with the message "Cannot open file "<path>". It is <size> bytes, over the 1048576 bytes a settings file may hold." This must hold for pasport, check-ldr, compare and check-settings, each keeping its usual failure status. A file given with --settings should also be read where it lies, without needing a temporary folder.

Today a file named with --settings is handled through a private copy in the temporary folder, which is removed afterwards; the existing test checks only that the temporary folder is empty at the end. Nothing checks the size first. The whole file is read (or copied) and then parsed, so a huge file, even a sparse one, is paid for in full before any error can appear. I want the size read from the filesystem and compared with 1048576 bytes before any byte is read. I also want the file read in place, so the copy goes away. The size check then guards one read, not a copy and a read.

The check has to live where every command gets its settings: the implicit Dravik.ini in the starting folder for pasport, --settings for check-ldr and compare, and the positional argument of check-settings. I probably need to trace each of those paths, since they may not all share one loader. The error must keep each command's existing status: 1 for most, 2 for compare. It is prefixed with "dravik-cli: " and the label the user gave, then the message with the absolute path and the exact byte count. Nothing may go to standard output. A file of exactly 1048576 bytes is at the limit, not over it, so it should still be accepted.

For the test, I build a real Dravik.ini and grow it to 1 GiB with resize_file, so it is sparse and cheap on disk. If the tool read it, the run would visibly slow down. I run all four commands against it and check status, empty output and the exact error text. In the existing test I point tmpdir at a path that does not exist. If anything still tries to write a copy there, the run fails, and the check that the temporary folder stays empty still holds.